The scan type has section headers for spatial, temporal and C-scan image operations, but nothing is declared under them. Users cannot rotate or mirror a scan, crop it to a rectangle of lines and columns, cut it to a time window, align A-scans at their first strong echo, or reduce a scan to a per-A-scan image. They need these to inspect and prepare acoustic scans, both as in-place edits and as copies.

Right now `sam_scan` has section comments for spatial operations (scan/spatial.cpp), temporal operations (scan/temporal.cpp) and C-scan images (scan/image.cpp), but each section is empty. I'll declare the operations in the header and implement them in those files. Each operation except `image` gets two forms, an in-place one and one that returns a new `sam_scan`, so callers can pick. Rotation takes degrees taken modulo 360 and works in clockwise quarter turns. I still need to decide how a non-multiple of 90 is handled and document it. `mirror` takes "x" or "y" in any case, and anything else should throw. The rectangle and time selections use half-open ranges and return a scan with an empty path, since it no longer matches a file on disk. The time selection also drops `starts` and moves tzero to the first kept sample. Zero-gating stores each A-scan's start index in `starts`, with -1 and a zeroed row when nothing crosses threshold * 127. I also need to settle what happens when a start plus `length` runs past the end of the trace. `image` returns a variant because "max" and "absmax" stay int8 and "power" needs float32. The variant lets me avoid forcing everything to float.

Tests should check that four 90° rotations give back the original and that 90° swaps nlines with cols. They should check that mirroring twice is the identity and that each selection is exactly half-open at both ends. For gating they should cover the -1 start index, a zero row, and `starts` accumulating over a second call. For `image` they should confirm the dtype for each mode and that an unknown mode is rejected. Bindings and the build for the .cpp files may also need updating; I still need to look at those.